When a Waveform sample falls outside the allowed fraction range, the explanatory note attached to the failure should come from the protocol-level hints, which know whether every sample lies within -1.0 to 1.0. Today the lookup is ambiguous and may pick the wrong helper, so the guidance users see can be misleading.

In Waveform::fail_in, the lazy note lambda scans the samples, stopping at the first whose |sample(k)| exceeds 1.0, so within stays true only while each |sample(k)| stays at or below 1.0. It then calls an unqualified hints::sample(i, x, within). That note feeds require_noted for the checks against config::MIN_FRACTION (which also catches NaN) and config::MAX_FRACTION. The file includes a plain "hints.hpp", and the protocol-specific hint helpers probably live in a separate protocols::hints namespace. Because this code sits inside or near protocols, a bare hints:: name can resolve to the wrong namespace, or become ambiguous once both are visible.

I will include "protocols/hints.hpp" explicitly and fully qualify the call as protocols::hints::sample. That removes any dependence on what the other header pulls in. I am keeping the existing "hints.hpp" include, since other code in the file probably still uses it. Renaming or removing either namespace would ripple further than this one call needs.

A test should push a sample below the minimum, above the maximum, and NaN through fail_in. It should assert that the note text matches the protocol hint, with within both true and false.